Several source files drift from the project's formatting rules. There are single-line if/else bodies, ternaries and range-for lists wrapped by hand past the column limit, and an include placed out of order. This produces noise in every later diff. Reformat the code to the house style, with no change in behaviour.

This file has two spots that do not match the formatter's output. In WriteWholeFile, the write loop puts `if (n <= 0) ok = false;` and its else branch each on one line, and the style wants the bodies on their own lines. In WriteInPlace, the message for a non-regular target that cannot be opened wraps its ENXIO ternary in a way the formatter breaks differently: the condition goes first, then the `?` and `:` arms go on their own lines. The other files need the same kind of work: an include moved back into sorted order, and long conditions, braced init lists and calls rewrapped.

I am only re-flowing whitespace. I am not restructuring the code, so the EINTR retry, the fsync and close accounting, and the exact error strings stay the same character for character. No new test is needed beyond the existing ones. Those should pass unchanged, and a format check should now report these files as clean.